The export handler can save job applications, interview rounds and leads as CSV, but there is no way to get the app's dates into a calendar program. Users want a one-off export that writes an .ics file of the dates that remind into a folder they choose. That way follow-ups and interviews show up in their usual calendar.

Today the handler offers ExportToCSV and ExportLeadsCSV. Each asks the dialogs for a folder, returns an empty string when the user cancels, builds content from the services, writes it with sys::ReplaceFile, and shows an info or error message. A calendar export should follow that flow so the page handles it like the others. I'll add ExportCalendar, a kCalendarFile name of korvalo-calendar.ics, and bind the new operation next to the existing ones, reusing write_folder so the reply shape matches. I won't re-list records inside the handler. Instead I'll call CurrentCalendar over the jobs, rounds and leads services, the same builder the live calendar uses, so the two files can't drift apart.

Its errors already carry a step prefix such as "list leads: ...". So I return that error unchanged and show its message, and wrap the picker failure as "open folder picker" and the write failure as "write korvalo-calendar.ics". The file is replaced whole, not appended. Tests should pin four things: cancel returns an empty string and writes nothing; a failed read shows an error and keeps the list prefix; a failed write returns the wrapped step; success reports "Saved korvalo-calendar.ics to FOLDER".